In windows that contain an attack, the time stretcher treats every region without a prominent partial as loose and handles it like part of the attack. That includes steady background noise that was already sounding before the onset. That noise then breaks step with the windows around it, and the result is audible artefacts at onsets. Regions whose noise the attack did not raise should be moved as ordinary noise, consistent with the neighbouring windows.

At present, mark_loose_bins decides per region only by prominent(). In an attack window every non-prominent region is marked loose, and shift_regions skips loose regions. As a result, noise that existed long before the onset is treated as if the attack brought it. What I need is a reference for how loud each region was before this window saw any of the attack. prevPower is only one analysis back, so it probably already overlaps the attack. I will keep a ring of the summed power for the last eight analyses. Slot analyses mod 8 is written at the end of stretch_analyse, so when mark_loose_bins reads that same slot it holds the entry from eight analyses earlier.

A region counts as loud, and so loose, only if its summed power exceeds NOISE_RISE (2.0, about 3 dB) times its old sum. Otherwise it is flagged in a new per-region placeNoise array, and shift_regions passes that flag as the noise argument to place_region when in an attack window.

Both buffers need slots in lay_out. clear_signal must zero the ring so that after a reset the "before" power is zero, which means any present power counts as a rise. Tests should pin down three cases: a steady noise bed under a transient gets placeNoise set, a new burst stays loose, and the first analyses after a reset behave sensibly.